The ReplaceFileContent test that checks cleanup of a killed save's leftover temporary file is timing-dependent. It waits for the child's file to exist and then sleeps briefly, assuming the child holds the lock by then. On a slow or loaded machine it may not, and the test then fails spuriously. The test should wait until the lock is actually held, and fail clearly if the child cannot take it.

Right now the parent polls with usleep until the killed temporary file exists, then sleeps another 20 ms. It hopes the forked child has also run flock and written "half" in that time. Nothing guarantees this. The file exists as soon as open with O_CREAT returns, before flock. So a slow scheduler can let the code under test see an unlocked temporary file and treat it as abandoned. The test's point is to tell held files from unheld ones, so that gap breaks it. If the child fails after creating the file and calls _exit(1), the parent never notices: it ages the file and carries on.

I want a real handshake instead of longer sleeps. I'll create a pipe before fork. The child closes the read end and writes one byte only after open, flock and the "half" write all succeed. The parent closes the write end and blocks in read, retrying on EINTR. That means including cerrno. If the child exits early, read returns 0 because no writer is left, and ASSERT_EQ(got, 1) reports that the child could not lock the file. The signal cleanup later in the test stays the same.